The hostile-stream suite throws truncated, damaged and spliced audio at the decoder, plus files with no stream in them at all. It has nothing that exercises the tags around a stream. Players and taggers in the wild write ID3v2 tags that declare sizes past the end of the file or a size of 0, frames that overrun their tag, unsynchronised tags, and v2.4 footers. They also leave APEv2, Lyrics3v2 and ID3v1 tags after the audio with sizes that lie. The suite should show that the frames behind such tags are found again and play as if the tags were absent. It should show that no tail-tag byte is decoded as audio, and that a tag-only file with a huge declared size neither yields frames nor makes us read the whole file.

Today `AllHostileCases` builds its list from `NoStreamCases` and then, for each source stream, from `TruncationCases`, `DamageCases`, `SideInfoCases` and `InsertionCases`. None of these puts tag bytes around the audio. The tag-reading code has grown an ID3v2 text reader and tail-tag layout logic, and both take sizes straight from the file. So the decoder's behaviour next to bad tags is untested at the stream level. I want a new per-source generator, `TagCases`, and two more entries in `NoStreamCases`.

For tags placed before the stream, I use the existing `HostileCase` fields. The case's bytes are the tag followed by the source bytes, and `shift` is the tag length. The expectation is then the source's own frames, moved by that many bytes, which is exactly "found again behind them and play as without them". The prefixes are:
- a v2.3 tag declaring 100 MB over 200 bytes of text;
- a v2.4 tag of size 0;
- an 80-byte tag whose TIT2 frame header declares a size near 0x7FFFFFF0;
- a 120-byte unsynchronised v2.3 tag whose TIT2 body repeats FF 00 FB, so a naive reader could mistake the bytes for a sync word;
- a v2.4 tag with the footer flag, followed by its "3DI" footer.

A small `Id3v2Bytes` helper writes the header and encodes the declared size as synchrosafe, 7 bits per byte, so each case states only version, flags, size and body. An `Ascii` helper, using `strlen`, builds frame IDs and tag magic strings. That needs `<cstring>`.

For tags placed after the stream, the case appends a tail to the source bytes. It sets `keepBefore`, `findFrom` and `sameFrom` to the source's frame count, and `wholeFrames` to that same count. As I understand the harness, that says every original frame is kept and nothing past them becomes a frame. This is probably the right reading, but I should check how the harness uses `findFrom` and `sameFrom` when they equal the frame count.

The tails are:
- an APEv2 footer whose size field is 0x7FFFFFFF;
- a Lyrics3v2 block whose trailing size reads 999999;
- one tail that stacks, in order, an ID3v2 tag with footer, the Lyrics3v2 block, the APEv2 footer and a 128-byte ID3v1 block (noise with "TAG" at the front).

The stacked tail is there to walk the whole chain of tail-tag recognition at once. A last case uses the existing `Inserted` helper to put a 300-byte ID3v2 tag full of 0xFF bytes between frames. Its body looks like sync words everywhere, so I also pass 0 to `Inserted`, matching what the other insertion cases do.

The no-stream additions cover the reads-too-much risk. One is a 1 KB file, 10 header bytes plus 1014, declaring a 100 MB v2.4 tag. The other is an unsynchronised v3 tag declaring 5000 bytes, holding a TIT2 frame declaring 3000 bytes of FF 00 E0 runs, and cut well short of both. Both expect `wholeFrames` of 0. The bounded-read guarantee itself is better pinned by the new fuzzer target, which counts the bytes asked of `ReadAt` against a limit. These cases check that the decoder yields no frames from such files.

I also have to update the header. It needs a declaration and comment for `TagCases`, and the `NoStreamCases` comment must list the two new files. Finally, `TagCases` joins the per-source generator list in `AllHostileCases`, so every conformance source gets all of these cases.